The plain-data card descriptions for the console's bus cards carry a redundant "Model" suffix (MainBusCardModel, PhonesBusCardModel, LevelRowModel). Rename them to the shorter card names so the widget header, its comments, the builders and the tests read consistently, with no change in behaviour.

The MAIN card widget header holds a MainBusCardModel member, returns it from model(), and its opening comment says it paints what MainBusCardModel says. The struct is plain data built by a static of() from the engine, the MIDI mappings, the bus target and a symbol lookup. The suffix adds nothing, since the widget class already carries its own Widget suffix. So this is a pure rename of MainBusCardModel to MainBusCard, and along with it PhonesBusCardModel to PhonesBusCard and LevelRowModel to LevelRow, so the names stay uniform.

In this header I change the member, the model() accessor, and the comment. Then I update every user of the old names: the widget source (rebuild() and the kDropHint drawing in paintDropHint), the struct's own header and source, and the MainBusCard and PanelMIDI tests. No behaviour changes. The existing tests only need the new names, and they should keep passing unchanged, including the kDropHint text check. I should also search for any stray uses of the old names, for example in other card widgets, probably the Phones one.